The automatic-show windows, the welcome prompt (TForm13) and the five-second countdown (TForm2), are tied directly to the main browser window class TForm1. They include its header, hold a TForm1 pointer, and reach into its members such as Timer1, close() and setEnabled(). As a result this code cannot be built, reused or tested without the whole main window. The automatic show should depend only on the few things it actually needs from its host: playing a list of pictures, the window to enable, disable or close, and the idle timer. Behaviour must stay exactly the same.

Today PlayAutomaticShow takes a TForm1 and calls its PlayPictures with the pictures and record numbers. TForm13's Cancel button closes the form. TForm2::StartCountdown stops form_->Timer1 and disables the form. Tick re-enables it before playing. CancelCountdown stops the timer, re-enables the form, raises it and activates it. Each of these is a direct use of TForm1, so the module has to include app/tform1.h and be built together with the whole main window.

I want a small abstract host for the automatic show, in slideshow/automatic_show_host.h. It offers PlayPictures(pictures, records), AutomaticShowWindow() returning the QWidget to act on, and IdleTimer() returning the QTimer. TForm1 inherits it alongside QMainWindow and implements the two accessors inline, returning `this` and Timer1. Its existing PlayPictures becomes the override, keeping its default Records argument. One alternative would be to pass a QWidget plus a QTimer plus a callback, but that would spread three parameters across both constructors and PlayAutomaticShow. Another would be to make the dialogs emit signals and let TForm1 wire them, but that reshuffles control flow I'd rather not touch now. An interface keeps every call site a one-for-one substitution.

Behaviour should stay identical. The window returned is the same object the code used to touch directly, and the timer is still Timer1. The `if (form_)` null guards stay, as does the `!form_ || !PlayAutomaticShow(form_)` check in Tick. In CancelCountdown I'll fetch the window once into a local rather than calling the accessor three times. The header swaps its `class TForm1;` forward declaration for the host include. Whoever constructs Form13 and Form2 should still compile, since a TForm1* converts implicitly to the base pointer. Those call sites and anything else including app/tform1.h for these windows still need a look.

A test can now use a fake host with a plain QWidget and QTimer. It should check that StartCountdown stops the timer and disables the window. It should check that CancelCountdown leaves the timer stopped and the window enabled and resets AutoShowRunning to 0. It should check that TForm13's Cancel closes the host window. And it should check that PlayAutomaticShow returns false without calling PlayPictures when the source has no pictures.